Posting a negative receipt line, such as the counter line of a reversal that a rollback leaves unposted, can take stock that is no longer there. Under moving average this has left stock at negative figures, for example -2 / -23.00 and -7.75. Such a line should behave like an issue. It takes only the stock that is on hand. If the stock is short, the whole posting is refused with the message issue posting gives, and nothing is written. Under first-in first-out, the cost layers must still hold exactly what stock holds afterwards. I want tests that pin this down for both costing methods.

A reversal writes a counter line into RKD with a negative quantity and amount. A rollback to the last close puts back the stock of the close, takes away anything counted since, and leaves that counter line unposted. When it is posted later, the receipt posting probably treats it like any receipt and simply adds its negative quantity to KC. It never asks whether that quantity is still there. The moving-average paths reached -2 / -23.00 and -7.75 this way. I expect first-in first-out has the same gap, and its layers may also drift away from KC.

The natural fix is to check a negative receipt line the way an issue is checked. It draws on stock that must exist, and when stock is short the posting is refused with the issue posting's message, the one the tests compare against through PostingBook::issueStockMessage(). A separate receipt-side message would be possible, but the user faces the same situation as with an issue, so one message fits. The refusal must leave everything untouched: the RKD lines exactly as they were, no PYK rows, no new takes in XJXCSJB, and KC unchanged.

Several cases need care. "Stock that is there" means stock at that point in the command, so a positive receipt earlier in the same command has to count. After receiving 3 and 2, issuing all 5, receiving 2 more and then posting the counter line, the posting succeeds and stock ends at 0 / 0. That holds even though the amounts, 40 in and 47.98 out, do not cancel. So when a negative line empties the stock, the amount has to end at zero as well, as it does for an emptying issue.

The remaining cases set the boundaries. Exactly enough left succeeds and empties to 0 / 0. A part short is refused, so 1 on hand against 2 wanted fails, as does none on hand. Nothing issued leaves 3 / 148.65. Under first-in first-out the counter line must take from the layers too. Then a following issue of all that remains is covered and empties KC, which shows the layers and KC agree.

The change itself goes into the receipt posting in PostingBook, and into the first-in first-out layer handling for negative receipt lines. I still need to check how the command is ordered and how a refusal rolls back. I should also check whether the issue message is already reachable from outside or has to be exposed.

For tests, the first should run both costing methods over a table of cases: how much was issued before, whether a receipt comes earlier in the same command, whether the posting is refused, and what stock should be left. A refused case compares the whole RKD table before and after the posting. The second should go through the real books: MonthEndBook to close, StockCountBook for a count after the close, CorrectionBook for the reversal, and RollbackBook to roll back. It runs two moving-average histories. The first receives, issues everything, closes, then counts up. The second receives in the conversion unit, closes, and makes a transfer issue after the rollback. In both, posting the counter number is refused, KC stays at the expected figure, and the counter line's JZBZ stays 0, so the line keeps waiting.